The event dispatch loop's comment describes a stop protocol that no longer holds. It says a hand-over wait may already have consumed the stop request event, but the worker stop protocol is being reworked so the request stays set until the worker ends. The comment should describe the new protocol and point to its model.

RunEventDispatch waits on the wake event and the stop request event, and it checks StopRequested before each wait. Its comment explains that check by saying a hand-over wait may already have consumed the stop request event. Under the reworked COPOSThread protocol, Stop sets m_bStop, then the manual-reset m_evStopRequest and m_evWake. Both stay set until the worker has ended, and only after that does Stop clear them. Start clears m_bStop and resets m_evStopRequest only when no worker is alive. So no wait inside the dispatch thread can consume the request, and the comment would mislead anyone reasoning about the loop.

I will keep the loop as it is and rewrite only the comment. It will say the event stays set once requested, so this loop and the hand-over wait both see it however they interleave with Stop. I will also add a header line naming the model file that mirrors the delivery protocol. The logic does not change here, so this file needs no new test. The OPOSThread tests cover the behaviour of the event itself.